Today the settings dialog has no way to make the program fetch new orders from the platform by itself. Sellers have to open the download window and pull orders by hand, so orders that arrive while they are busy go unnoticed until the next manual download. We want a switch in the settings dialog, off by default, that turns on automatic download at a chosen interval in minutes. The interval is only editable while the switch is on. Both are saved with the other settings and restored when the dialog reopens.

At present SettingsWindow builds its "other" row from the history-days field and its labels, loads GlobalSettings, and writes them back in Save. Nothing in it covers downloading. The download options already live in DownloadSettings under the 订单下载 section, so the interval belongs there rather than in GlobalSettings. DownloadSettings::Load clamps the stored value into kAutoMinutesMin..kAutoMinutesMax, and it treats zero or an unparsable value as off. SaveAutoMinutes writes 0 for off, so one number carries both the on/off state and the interval. Save calls it after settings.Save, and a failure of either write brings up the existing "设置没有保存" message.

In the dialog I add a checkbox named 自动下载选择框 and a spin box named 自动下载分钟 to the end of the other row. The spin box takes its range from the DownloadSettings constants. When the setting is off, the spin box shows 10 rather than a 0 outside its range, and the checkbox toggles the spin box's enabled state. Saving writes the spin box value only when the box is checked, otherwise 0. The timer itself, AutoDownload inside MainWindow, has its own test elsewhere.

This test file needs QSpinBox and DownloadSettings. The existing settings test opens the dialog, checks defaults, then cancels, and after that sets values and confirms. I extend it in both places. On the first open, a fresh run directory must show the checkbox unchecked and the spin box disabled. On the second, checking the box must enable the spin box. Its bounds must be 5 and 120. After setting 15 and clicking 确定, the success message must appear and DownloadSettings::Load on the run directory must return auto_minutes of 15. That pins both the wiring and the persistence.